The tests that feed the program malformed data files check failures by comparing whole message strings: InvalidFileMessage, InvalidInputMessage, and the text that faultMessage gives for an overflow. The rest of the code now reports failures as structured errors that carry a code, and the example lake has moved out of the test folder into the examples. These tests should check which kind of failure happened, not its wording. Rewording a message or translating it should not break them, and they should build against the example lake where it now lives.

This file opens data files built from bytes: header only, noise after the header, a hundred-megabyte line, NUL bytes, an end-of-file mark, various line ends, and a FIFO or /dev/zero. It asserts on what comes back. Each failure check compares a string. For opened.read.error it is against InvalidFileMessage. For opened.outcome.error it is against InvalidInputMessage, or against faultMessage(FaultKind::Overflow) in the hundred-megabyte case. It includes tests/example_lake.h for exampleLines and the example texts.

Those string comparisons no longer fit. CalculationOutcome::error, and apparently the read result's error too, is now an Error with a code field. The helper header now defines isCalculationError over ErrorCode values and an operator<< that prints errorMessage(error). Another test file compares error.code against ErrorCode::InvalidInput, and the fuzz target compares outcome.error.code against ErrorCode::InvalidInput and ErrorCode::Overflow. This file has to follow suit or it won't compile.

I will compare the .code member with the matching enumerator. InvalidFileMessage becomes ErrorCode::InvalidFile. InvalidInputMessage becomes ErrorCode::InvalidInput. The overflow fault becomes ErrorCode::Overflow. I could instead build a whole Error and compare with ==, as the extreme-numbers test does with Error{ErrorCode::Overflow, {}}. That would also pin the second member, and I don't want that here. The details are not what these cases are about, and a code-only check is what the other tests use for InvalidInput. Comparing errorMessage(...) against text would rebuild the wording dependency I am removing. If a check fails, gtest can still print the Error readably, because result_texts.h, which this file already includes, provides the stream operator.

Every assertion keeps its meaning. The tests that expect a file to be refused still do so, through the shared helper or by calling readDataFile directly: the FIFO is still refused without blocking, and /dev/zero is still refused. The header-only, noise, NUL-in-depth and cut-by-end-of-file cases still open fine and are still refused by the calculation as invalid input. The seven-filled watershed area still overflows. The success checks through ok() are unchanged. The assertions on which texts were read, such as "3" in TPeditBox and an empty TPunitComboBox after the end-of-file mark, and the UTF-8 validity of noisy text, touch no errors and stay as they are. The NUL-in-name case must still calculate.

The include of tests/example_lake.h changes to examples/examplelake.h, as in the other test files. I should confirm that exampleLines and whatever else this file uses are still declared there under the same names. Nothing else in the file's setup should need to change.

The tests pin down failure kinds only. A file that cannot be read gives InvalidFile. An unreadable required number gives InvalidInput. A value too large gives Overflow. How any of these are worded is deliberately left to the message layer and its own tests.